Downloads through the HTTP client can land somewhere other than the folder the destination template names. If the request path's last segment mixes "\" and "/" (as a decoded "%5C%2F" does), or is empty, ".", ".." or holds a NUL, the expanded destination points outside that folder or at the folder itself. A download is also renamed onto its final name before anyone checks it, so an unwanted body briefly sits there under the real name. I want such URLs refused before anything is sent, and a download to reach its final name only after it has been checked.

Today expand_download_template cuts the query, then looks for the last backslash and only falls back to the last slash when there is none. A path like "/x\/../victim.txt" therefore keeps "/../victim.txt" as the name, which carries separators into the destination. An empty name, "." or ".." turns the destination into the folder or its parent, and an embedded NUL would be cut differently by the file layer. download_to_file expands the template only after the body is in the temp file, then deletes whatever sits at the destination and renames the temp file onto it. Callers that want to reject the content, like the update download with its text/html check, can only act afterwards and delete the file under its final name.

I'll take the cut at whichever of the two separators comes last, using find_last_of. I then judge the remaining name: it must be non-empty, not "." or "..", and free of NUL. I throw a WinHttpError with kInvalidUrl only when the template actually uses name, base or ext. A template that takes nothing from the path has no reason to fail. Replacing the name with a fallback is another option, but a fixed wrong name would quietly overwrite something, so refusing is clearer. A name like "..b" stays allowed; it is an ordinary file name.

In download_to_file I move the expansion to the top, so a refused URL costs no request and no temp file. Between closing the temp file and deleting the old destination I add a virtual verify_download hook, empty by default. The update client overrides it to check the content type and the image digest, so an unverified body never replaces the previous file. set_temp_dir should create a private directory rather than a plain create_directories, since verified bytes sit there before the rename. The update thread should also check that the destination's parent equals the template's folder, which probably needs a look wherever else templates are built.

Tests should pin the mixed-separator cases to "/d/victim.txt". Every refused path should throw kInvalidUrl with "no file name in the URL" for each of name, base and ext. A fixed template should still expand. A download the check rejects should leave the existing file in place, and a refused URL should never reach the server.